The device log file is chosen once with SaveAs, but every later line is appended by opening that name again. If the name comes to lead somewhere else during the session (a different file put in its place, a link, a device), the lines quietly go there. Logging should write only into the file SaveAs actually created or emptied, and stop with the usual one-time message when that file is no longer what the name leads to. When SaveAs cannot take a file, the message should say why. Separately, every incoming line that starts with 'R' is rewritten, even when it is not a number report. Only number reports should be rewritten. Every other line should appear exactly as the device sent it.

Today `OnSaveAs` asks `OutputRefusal` whether the chosen path is acceptable. It then calls a local `CreateEmptyFile`, which does an `fopen` with "wb" and a close, and stores the path in `m_outputPath`. After that, `AppendLogText` reopens `m_outputPath` with "ab" for each line, writes `LogFileText(text)` and closes. So the refusal check and the emptying happen once, by name. Every line after that trusts the name again. Whatever sits at that name at the moment of the append gets the line, whether that is a replacement file, a link pointing elsewhere, or a device node. The read-back code has its own copy of `CreateEmptyFile` and a matching `AppendBlock` with the same weakness.

The per-line open and close is deliberate: a line already written stays in the file whatever happens later. I don't want to swap that for a handle held open all session. What I need is for the file to be created or emptied once in a way that records which file it is, its path plus an identity. Each append should then write only when the name still leads to that same file. I'll put this in the shared output-file code, next to `OutputRefusal` and `ResolvedOutput`, so the log, the read-back and the run report all use one pair of helpers instead of three private fopen wrappers. Re-running `OutputRefusal` before each append would not be enough. It would not notice an ordinary regular file swapped in under the same name, and it would still leave a gap between the check and the open.

For SaveAs, a link is followed once, at the moment of choosing, under the normal system rule for links. From then on the lines go to the file it led to. That means `m_outputPath` should hold the opened file's path, with the identity in a new `m_logFileId`. `m_logPathText` keeps the name the user picked for display. The opening helper also reports why it failed, so the failure box can append ": " and the reason when one exists. A cancelled dialog still leaves the current log untouched. If an append fails, whether the identity no longer matches or the disk is full, `LogToFile` already disables logging and says so once. A later SaveAs starts again. `AppendLogText` therefore only needs to take the file with its identity and append through the shared helper, and an empty path still returns false.

The line handling in `OnDeviceLine` is a separate issue. It sends any frame whose first byte is 'R' through `RewriteRLine`, so a non-report line that happens to start with 'R' gets mangled. I'll gate the rewrite on an `IsNumberReport(data, len)` check and keep the verbatim path for everything else.

Other places have to follow. The dialog needs the `m_logFileId` member, and probably also `m_readBackId`, which `StartVerify` clears. The read-back partial file is now created new beside the target. The fuzz rig can no longer point both paths at /dev/null, because a device would be refused. It needs its own temporary folder with real files opened through the same helper, removed at exit. `<cstdio>` is no longer needed here, and `<optional>` is.

Tests should pin down several behaviours. SaveAs through a link sends lines to the link's target. Replacing the log file, or redirecting its name, after SaveAs makes the next append fail and stop logging with the message instead of writing elsewhere. A failed SaveAs shows the reason. A line starting with 'R' that is not a number report appears unchanged, while a real number report is still rewritten.